MIDI routing is moving onto a worker thread: sinks must say whether they are accepting input, and results reach the window through queued signals. The test helpers still assume everything happens synchronously, so they need updating. A missing message should make a test fail, not crash it.

Right now `feed` only calls `MidiIO::midiInCallback` and returns, which assumes the router has finished the message when the callback returns. With a worker thread, the test would check the log before the message arrives. So after the callback I need to call `router.settle()` to wait for the worker. Then I call `QCoreApplication::processEvents()` so that anything the worker emitted is delivered as a queued connection, the same way it reaches the window. That means including QCoreApplication. `RecordingSink` also has to implement the new `accepting()` override. I will base it on the same `log->refuse` flag that `sendMessage` already checks, so the two always agree.

`MessageLog::timeOf` uses `times.at(i)`. If a message is missing it throws, and the exception escapes the test body instead of being reported as a clean failure. I will bounds-check it and return a default `time_point` instead. Any timing comparison on that value should then fail visibly. The mutex lock stays as it is.